Today the session can only rename near-miss pairs, and the ticks it keeps are a bare list of one flag per pair. That cannot describe offers such as cut names or archives that follow their video. Two more batch kinds are wanted: a fill that copies in files for missing names, and setting aside unknown files and extra videos. Each offer should be tickable, and only one batch of changes should run at a time.

Right now finishAudit fills `ticks` with one true per near-miss pair, and tickNearMiss sets an entry if it is in range. canRename looks for any true tick and also requires that nothing is running and no renames are in progress. Renames are counted with `renames_` through startRenames and finishRenames. A per-pair vector is too thin for planned renames that have their own offer kinds, and the fill also needs its own choice. So I'm replacing the ticks with two ChangeChoice members, `renames` and `fill`. finishAudit clears both to empty, and the controller offers them later. I'm also turning the rename counter into a general batch counter, `changes_`, so that an audit or undo is blocked while any batch runs. finishChanges keeps the old behaviour of keeping the last non-empty journal.

canRename moves into the header and reads ticked offers through canChange. The new canSetAside lives here. It allows Unknown for either kind and Extra only for Videos, and it needs a non-zero selection, an audited kind and canChange. The header and the delegate need matching renames to canUndo and isChanging. Tests should pin down the following. canSetAside must refuse before an audit, refuse Extra for ROMs, and refuse an empty selection. It must accept Unknown ROMs and extra videos. An audit must be blocked while a batch runs.